When the seed record is damaged a second time, setting it aside overwrites, or fails against, the copy saved from the first damage, so that earlier evidence is lost. Every damaged record should be kept under a name of its own, next to the ones set aside before it.

Right now the Seeder renames a damaged record to one fixed name, root_ joined with kDamagedSeedManifestName, using fs::rename with an error_code. If a record is damaged again later, the rename targets that same path again. On POSIX it probably replaces the earlier copy without a word, and on other platforms it may fail. Either way the first damaged copy is not reliably kept. I'll use MoveToFreeName and give it a naming function. The first attempt keeps the plain name and later ones add ".k", so existing users still find the first copy where it has always been. The log message should report the path actually used, or the move error if no move happened.

The test should start once, then damage the record twice with different contents, starting after each damage. Each start should log exactly one error. Afterwards ".kestrana-seed.damaged" should still hold the first content and ".kestrana-seed.damaged.2" the second.